This test file for the futures quick-mouse dialog's controls does not follow the project's current formatting. Several lines run past the column limit: the `Click` helper's signature, the ladder column table, the expected openable-volume expression and a long `AddPosition` assertion. The braced table of control ids and texts is also aligned differently from what the formatter now produces. The file should pass the formatter cleanly, like the other quick-mouse sources and tests being brought in line, so later diffs carry only real changes. Test behaviour must stay exactly the same.

The controls test file holds a `FutqmControls` fixture with helpers such as `Volume`, `RowOf` and `Click`, and tests that check template control ids and texts, ladder column titles and widths, openable volumes and hedge-type filtering. Functionally it is fine. Several of its lines, though, were written for a wider column limit than the one the formatter applies now. The `Click` declaration with its default `volume` argument, the `columns` initializer, the `expected` string built from `GetMaxOpenVolume(request)["MaxVolume"].asInt64()` and the `ASSERT_TRUE(host->Market().AddPosition(...))` line all overflow. The same narrower limit is being applied across the related files: the dialog source, the orders test and the benchmark all get their long conditions, ternaries and initializer lists wrapped the same way.

I want the file to look the way the formatter would leave it, and I don't want to hand-pick a style. So each overflowing line breaks where the formatter breaks it. The `Click` parameter list continues under the open parenthesis. The `columns` array moves its braced list to a new, indented line. The `expected` assignment breaks after `=`. The `AddPosition` call moves its arguments inside `ASSERT_TRUE(` onto a continuation line. I could shorten names or add local variables to fit the limit instead, but that changes the test's wording for no gain and makes this more than a whitespace change. Keeping it purely layout means a reviewer can check it by ignoring whitespace.

The `texts` table of `{id, text}` pairs needs care. Its entries are laid out in rows of three, and the formatter pads them so the columns line up. The only change there is the padding after the first entry of the first two rows, `{Dlg::kOpenId, "开仓"}` and `{Dlg::kAutoId, "自动"}`. That column now lines up with the wider `{Dlg::kConditionId, "条件单"}` beneath them. The Chinese string literals make the visual alignment look uneven in some editors, probably because the formatter measures their width differently from how they render. I take the formatter's output as it is and don't adjust it by eye, or the next format run would undo my change. The literal contents and their order must not change, because the test compares them byte for byte against the buttons' texts via `QString::fromUtf8`.

Nothing else in this file needs to change. The lines already inside the limit stay as they are. Includes, fixture members and test names are untouched. The other files are being reformatted to the same limit alongside their own content changes, such as the password-prompt test in the orders file and the paint counting in the benchmark. I only have to make sure this file ends up consistent with them.

There is no new behaviour to test here. The check is that the formatter reports no changes for this file afterwards, and that the `FutqmControls` tests still build and check the same ids, texts, column widths (63, 53, 90, 53, 63) and engine volumes as before. Comparing before and after while ignoring whitespace should show no difference in tokens.